A level at rest still redraws and presents the whole board 25 times a second, so an idle game or a moving pointer keeps the machine busy for nothing. A click can also wait up to 40 ms before it is even looked at. The countdown drifts as well: each second is measured from whenever the pass that took the previous step happened to run, so late passes stretch the level. Wanted: the board is drawn only when something on it changes, clicks are seen sooner, and seconds keep their schedule. After a pause, the rules, the track-end picture or a stalled machine, the seconds must not race to catch up, and such a wait should cost at most one step.

Today `passe` runs `decompter`, polls one event, judges if all five foods are sorted, maybe shows the track-end picture, and then calls `redessiner` every time. A pass that found no event rests until `PERIODE_PASSE` (40 ms) after it began, capped at the next countdown step. So an idle level presents a frame every 40 ms, and a click sits in the queue for up to that long. `decompter` sets `dernier_tic_ = maintenant` whenever at least `DUREE_SECONDE` has elapsed. Any lateness of the pass is therefore added to that second and carried into every later one.

The real cost is the drawing, not the polling. So I want a pass to draw only when the board is stale, and to poll much more often, every 10 ms. That keeps a click well under the tenth of a second at which it stops feeling immediate. I'll keep a `plateau_perime_` flag. The parts that can change the board report whether they did: `decompter` when it takes a step, `traiter` and `cliquer` when a click actually changes a food's choice, pause and rules, the verdict, and the track-end picture. The flag starts true at level set-up, because set-up draws without presenting. Motion, a release, or a click that picks the side a food already has must not count. That is why `cliquer` compares the choice before and after. When a key ends the level I skip the draw, since the next level's first pass redraws anyway.

For the countdown, I'll move `dernier_tic_` to the instant the step was due (`dernier_tic_ + DUREE_SECONDE`) rather than the instant it was seen. The catch is a long hold. With pure schedule stepping, a stalled process would take all the missed steps one per pass and show the seconds racing. So when a step is found more than 250 ms late, the schedule restarts from now. That bound is far above any slow pass, so slow machines keep their schedule, and the shortest second a player can see is three quarters of one.

The game's own blocking waits are a separate case: pause, rules, Bidou's walk in `juger`, the 12 s track-end picture, and the time-up screen. Relying on the 250 ms reset there would work, but a deliberate wait should not look like a stall. A `reprendre_decompte` called after each of them moves the overdue due-time to now. The next pass takes exactly one step, and the following one comes a second later, so these waits cost at most one step as before. `decompter` also now checks `tous_choisi` before reading the clock. The first level still shows 29 seconds at once, because `dernier_tic_` starts long overdue.

`reposer` keeps its cap at the next step and only swaps the 40 ms period for the 10 ms poll period. The cap matters more now that steps are scheduled.

The scripted test platform needs a finer clock. Once a pass that draws nothing is cheap, advancing a quarter second per idle poll would distort everything, so it should count microseconds with a default idle cost of tens of microseconds. Tests should pin down several things: an idle level presents no frames between countdown steps; a level of 30 s lasts 30 s give or take a pass even with slow passes; pause or rules cost at most one step; a clock jump beyond 250 ms does not produce a burst of steps; and a repeated click on the same side draws nothing. The benchmark should measure idle passes and redrawing passes separately.